The 16-colour palette values (black, red, yellow and so on) are redefined as local constants in many screen and failure-message files. Their types differ, and they could drift apart. We want one shared definition of the console colours that every file uses, so each colour name means the same value everywhere.

In this file the memory-failure screen defines its own kBlack = 0, kRed = 4 and kYellow = 14 as plain int, next to the failure column, row and beep constants. The same pattern repeats across the UI, hardware-test, timecode and loading-screen files. Some use int, some int16_t, and they pick different subsets of names. That duplication is the problem. It is not a bug yet, but nothing keeps the numbers consistent, and adding a colour means touching every copy.

I'll drop the local constants and pull the names in from a shared platform colours header with a using-directive. Existing references such as kRed keep compiling unchanged, and I don't have to qualify every call site. I need to check that the shared names' type converts cleanly where this file passes colours as int. I also need to check that the directive brings in no name that clashes with a local one. A build of every touched file, plus a glance at the failure screen's colours, should confirm nothing moved.